In the program editor, adding a command whose value the line cannot hold (for example a zero-at-flight quota past 32 bits) silently inserts nothing. It should be refused with the same "value not allowed" message the main window gives, so the operator knows why.

Today NewCmd asks for the value with AskCommandValue and goes straight on to the grid. The line's text comes from StringaCmd, which returns an empty string when the value does not fit its bytes, so an oversized value ends in no new line and no message. The main window already refuses such values with a "Value not allowed:" text followed by the reason.

I could test StringaCmd's result for emptiness, but that loses the reason. Instead I call ValueBytes with the command's NtxCmd, tipo and both parameters. It is the same function that builds a frame's bytes and that StringaCmd now relies on, so the editor refuses exactly what the wire would refuse, and bytes.error->what supplies the reason. For the text I use BadValueMessage, which the main window now uses too, so the wording matches. The check runs before the scroll position and cursor row are read, so a refusal leaves the grid untouched. A test should show that an out-of-range value raises this message and adds no line, and that an in-range value is still inserted.